When a pages list is faded, only items that own a GUI tree change opacity. An item that stands for another one, such as a borrowed pack entry, has no tree of its own, so its target never fades. Setting the list's opacity should reach every item and whatever it represents. Items added later should join at the list's current opacity.

Right now KCPages::setAlpha stores the value and walks items, calling setAlphaTree on item->gui->root wherever gui is set. addItem does the same for a new item when alpha isn't 1.0f. That reaches into the item's internals, so a wrapper item that forwards to another item is skipped: its own gui is null, and the target's tree stays at full opacity. Items already go through handleMessage for things like kSetParent, so a link forwarding handleMessage passes those on. Opacity should be a message too: kSetAlpha with the value in x. The base KCPagesItem answers it by applying setAlphaTree when it has a gui, and wrappers forward it for free. I'll document kSetAlpha next to the other item messages.

In addItem I keep the alpha != 1.0f check and send the message instead. A test should fade a list that holds a forwarding item, check that both a real item and the borrowed target end up at that alpha, and check that an item added afterwards comes in faded.